Fill-ups never get a real position. The settings switch for GPS has no effect: nothing ever asks for a position, so every new fill-up is stored at 0/0. When the switch is on, entering a fill-up should ask the device for its position, keep the first fix, and then stop asking. When the switch is off, nothing should be asked. On a machine with no position source, the user should be told once per run that location services are disabled, not on every fill-up. Position data is the reason the switch exists.

Today the delegate's position hooks are empty. InitLocationService, startLocationService and stopLocationService do nothing, and localtionError ignores its argument. The header says so openly: nothing starts the location service, and fill-ups are stored at 0/0. The only part that works is the receiving end. Location keeps a fix through setMCoord and then calls stopLocationService. So the pipe exists, but nobody turns on the tap, and the GPSFlag preference is read by nobody.

I want the delegate to drive the shared WCLocation service and be its delegate. InitLocationService registers this object as the delegate and initialises the service. startLocationService returns at once when Setting::getGPSFlag is off. Otherwise it initialises and calls startUpdatingLocation. stopLocationService calls stopUpdatingLocation. localtionError takes a LocationError, so I can report the domain and code on stderr. The fill-up keeps whatever position it already has, which is 0/0 if none came.

The "no source" alert is the subtle part. The service requests it through a signal on every start. I could try to suppress repeats inside WCLocation, but the comment I'm writing there says it asks on every start. Whether a run has already told the user is really the application's concern. So the delegate connects to alertRequested in its constructor and shows the alert through AlertView only the first time, guarded by m_locationAlertShown. The start runs on every fill-up entry, so the user is probably told on the first one even without touching the switch, assuming the switch defaults to on. I still need to check that default.

WCLocation is a process-wide singleton, so it outlives any one delegate. The destructor therefore checks whether the service's delegate is still this object. If so, it stops updates and clears the delegate, so no later fix or error reaches a dead object. That matters for real shutdown, and for tests that launch a fresh delegate per case.

The test has to avoid real hardware. I give WCLocation a source factory in initTestCase. The factory returns nothing when m_machineHasPositionSource is false. Otherwise it returns a QNmeaPositionInfoSource in simulation mode that replays PUMPORA_NMEA_LOG and counts calls to startUpdates. The data-driven positionCapture test launches, sets the flag, and either initialises and starts the service or just stops it. It then waits until isLuanching is false. After that it starts and stops once more, and checks that the service is idle and holds no locationManager.

With the switch on and a source present, the first fix from the log should land as 31.2304 / 121.4737 and end the updates. The second start should ask again, so I expect exactly two starts. With the switch off, I expect zero starts, 0/0 and no alert. This also pins that the early return in startLocationService really skips the service. With no source, I expect zero starts and 0/0. There are two starts, but only one AlertView among the shown popups, titled "Location Services Disabled". The test dismisses it with OK so it does not leak into later cases. Counting alerts across both starts is what pins the once-per-run guard.